When the usage pass cannot request a checkpoint, the "quillhart: checkpoint request failed" message on standard error ends with a bare line feed. While the user's terminal is in raw mode, a bare line feed only moves down a row, so the message leaves the cursor mid-screen and garbles what follows. The line should end correctly in raw mode and stay a plain line feed otherwise.

Right now `supervisor_usage_check` writes the checkpoint-failure text followed by a hard-coded "\n" and a flush. With the terminal in raw mode, that does not return the carriage, so whatever comes next starts in the wrong column. The supervisor header now declares `supervisor_line_end()`, which gives CR LF while standard error is a raw-mode terminal and a line feed otherwise. Calling it here, rather than hard-coding "\r\n", keeps output to a pipe or file free of stray carriage returns. This file includes "supervisor/legacy_pty.h", probably where that function is declared. The message text itself stays the same.

I also rename the anonymous-namespace helper `request_checkpoint` to `usage_pass_request_checkpoint`. The attach slot code gets the same treatment for its pause helper, probably so that file-local helpers with generic names cannot collide where translation units end up compiled together. A test should check that the failure line ends with CR LF while the terminal is raw and with a plain line feed when standard error is not a terminal.